The documentation screenshots cover the main window, the progress window, a failed lock, the first-start strength choice, the About box, the password dialog in both modes and the settings dialog. They do not show the unlock dialog's new offer to use the recovery key, or the prompt that asks for that key. A reader who opens a locked archive on a machine that lacks its key has no picture of what they will see. The screenshot test should also capture these two windows, so that the docs can show the recovery flow next to the other dialogs.

The screenshot test class builds each window in turn, settles it and writes a PNG through Save, either to $SELVANE_SCREENSHOT_DIR or to screenshots/ in the build folder. The password dialog cases already type into the edit fields before the capture. Nothing yet builds a PasswordEntryDialog, which is the dialog opened when an archive is opened from the file manager. Nothing builds the RecoveryKeyPrompt either. The header comment lists every picture, so it has to mention the recovery key offer too.

I am adding one test slot, RecoveryKeyOffer. It creates a PasswordEntryDialog under a bare parent QWidget for a file path inside dir_, with an unlock callback that does nothing. I rename its OK button to "&Unlock" so the picture matches what a user sees, and I call offerRecoveryKey with an empty handler, so the recovery button appears without any real key being involved. I check that recoveryButton() is not null before saving, so the test fails rather than quietly writing a picture without the button. Then I open a RecoveryKeyPrompt on top of the entry dialog and type a dummy key into keyEdit(). The second picture shows the field filled without echo, which a blank field would not show.

The choice was between making these captures its own slot and driving the real unlock path, where a key lookup would fail and trigger the offer. That path probably depends on the machine's key store, so I construct the dialogs directly, as the other cases do. This needs the two desktop headers included. It also needs the dialogs to expose okButton, recoveryButton and keyEdit, which still needs a look on their side. scripts/screenshots.sh and docs/screenshots/ will then pick up the two new files, unlock-with-recovery-key.png and recovery-key-prompt.png.